League standing in the generated worlds falls by 25 per tier and bottoms out at 20. That floor is too low. A fourth tier at 20 sells so few season tickets that even a squad at the strength floor cannot be paid, so those clubs live on the edge of debt indefinitely. The large world also adds a tier below a country's only league. Those clubs start with a second tier's standing and squad, and their ticket sales then climb far above what they began with. Standing should never fall below 40, and it should never rise going down a pyramid. The large world's added tier should stand as the league above it, with squads its gate can actually pay for.

Right now nationen_bauen sets w.wichtig to std::max(20, 90 - 25 * stufen.size()). That gives 90, 65, 40, and then 20 for a fourth tier. The 20 is the problem: with so little standing, fourth-tier clubs sell about half the third tier's tickets. I'll raise the floor to 40, so a fourth tier stands as the third. I'll move the rule into a small function, liga_ansehen, because it now needs to know the league as well as its tier. The league needs a marker for being the added tier, zugefuegt on Welt_Liga. In Welt_Bauen that marker is set where the tier equals plan[i].zusatz.

The added tier below a country's only league sits at stufe 1, so it got 65 today. Its squads were sized from basis_am_niveau, so they were as weak as a second tier's. Those clubs then sold far more tickets in later seasons than they began with. For this case I'll treat the league as tier 0 when computing standing. I'll also give its squads a fixed strength, ZWEITE_UNTER_EINZIGER_STAERKE = 600, in place of the level-based value. The small world still uses the stadium figure, so it is unaffected. I'm keeping the std::min with the stadium average so the new strength stays capped the same way it is now.

The test should check that every base league is at least 40 and no higher than the league above it. For two-tier countries, the large world should show equal standing between the tiers and the other worlds strictly lower. Where four home tiers exist, competition 4 should match competition 3. I should confirm that the small world really has no two-tier country and no fourth tier.